An AO guiding step gives its caller no way to know whether it worked. If the serial AO command cannot be written, or the camera does not take the relay pattern, the step still looks like it succeeded. In relay mode it even waits out the full pulse for a pattern that was never set. Callers need each AO step to report whether its command or relay pattern actually went out. They can then react to a failed correction instead of assuming the optics moved.

Right now AoStep, RelayStep and SendAo return nothing. SendAo fills the send buffer and calls SendAoCommand, but it drops the outcome. RelayStep writes the pattern, waits until the end time and releases with 0x0F, and it never asks whether WriteRelays worked. The lower layer is being changed so that WriteRelays and SendAoCommand report whether the bytes went out, and the header comment for AoStep now promises false in that case. This file has to pass that result up instead of dropping it.

In RelayStep I keep the release to 0x0F unconditional, because the outputs must always be released even after a failed set. If the pattern write fails, I skip the wait for the pulse, since waiting on a pulse that never started only burns time. The step counts as ok only when both the set and the release succeed. The 300 ms settle still runs either way, so timing between steps does not change. In serial mode, AoStep returns false when SendAo fails and skips MountBump. Bumping the mount for a correction the AO unit never got would be wrong. A direction with no letter is not a failure, because nothing was meant to be sent, so it returns true. Count still runs before the send, so the counters move even when the send then fails. That matches the current order, and I leave it as it is. The inline two-argument AoStep overload in the header must return the result too.

Tests should check three things. A failed relay set returns false, skips the pulse wait and still writes 0x0F. A failed serial send returns false and does not bump the mount. An unknown direction returns true and sends nothing. Callers of AoStep probably need a look to decide what to do with a false result.